The auto-assign employee form can save participants from lists that were never read properly. If loading a batch's candidate or selected employees fails partway, the form still shows whatever half-filled lists it has, and saving replaces the batch's stored participants with that partial picture. The same happens when the automatic proposal cannot be read. Saves also use whatever organisation, course, period and batch the boxes show at save time, not what was loaded. Saves should only write what was actually read, for the run and batch it was read for, so a failed read can never wipe real assignments.

Today LoadCandidates runs sp_kv_SelAutoEmpCourse twice, once for the candidate list and once with "S" for the selected list. Each call fills its list only if it succeeds, and neither failure stops anything. SaveManualAssignment then reads org(), course(), start() and cboBatch's text at that moment. It hands them, with the rows from lstSEmp, to ReplaceParticipants, which deletes the batch ("DEL") and writes the rows back. If the "S" read failed, lstSEmp is empty or stale, and the save replaces the real participants with it. The automatic side has the same problem: cmdAutoAssign_Click fills grdAutoEmp from sp_kv_selautoassignemployee, and SaveAutoAssignment writes the grid under "DEL1" for whatever run the combos show at save time.

The cause is that a save replaces stored data with what is on screen, but nothing records what the screen was loaded from or whether that load worked. The sibling forms (frmGrpEmpCourse, frmGrpEmpCourseLevel, frmUnlockUser) are getting a recorded picture of the load. It records the run key, reads the stored state through the picture, and only counts as loaded when that read succeeded. I follow that pattern here instead of adding ad-hoc booleans. That keeps ReplaceParticipants consistent across forms. It takes the picture, so it can probably refuse or compare against what was read before replacing.

For the manual tab I keep a batch picture and the loaded batch name. BeginRunPicture records the run from org(), course() and start() at load time. The candidate read goes through ExecSQL as before, and the selected read goes through the picture. If either fails, both lists and the picture are cleared and I return, so nothing half-loaded stays on screen. The save then uses PictureRun(batchPicture_) and loadedBatch_, not the current box contents. A successful save calls LoadCandidates again, so the picture reflects what is now stored. For the proposal I keep a separate picture. cmdAutoAssign_Click reads the proposal through it. On failure it clears the grid and proposalRun_. SaveAutoAssignment writes under PictureRun(proposalPicture_) and then reruns cmdAutoAssign_Click to re-read the proposal.

The pictures also have to be dropped wherever the existing code already discards what was loaded. cboCourse_Click clears both lists, so it should clear both pictures too. SSTab1_Click clears the grid and proposalRun_, so the proposal picture goes with them. Otherwise a later save could act on a picture whose lists are gone. I also need to check that ReplaceParticipants, BeginRunPicture and PictureRun accept these arguments. I need to check how ReplaceParticipants handles a picture that is not loaded, probably by refusing, since that is what makes the cleared state safe.

Edge cases: the first read can fail while the second is never attempted, and the lists must still end up empty. The second can fail after the first filled lstAEmp, and that list must be cleared too. A blank batch or period still returns early, as it does today. The status label must only report saved when ReplaceParticipants actually succeeded. After a save, the refresh has to run before the status is shown.

Tests should pin down several things. A failing "S" read leaves both lists empty and makes a manual save write nothing. A failing proposal read leaves the grid empty and makes an auto save write nothing. Changing the combos after a successful load still saves to the loaded run and batch. Switching course or tab after a load prevents a save from using the old picture. A successful save re-reads, so a second save compares against the freshly stored state.